Resetting a per-file object between items is now a long, hand-kept list of member resets. Fields get missed, and a path left over from one item can end up naming the next. One example is a bad collect line whose failure gets recorded in the index under the previous item's path. I want the per-item state to be clearable in one step into a fresh item, with every path the object tracks emptied. The path strings should keep their allocated buffers so each new item doesn't reallocate them. A test should pin this down.

Today ResetItemState clears the header, the failure code and reason, and a long run of flags (pseudo item, apple double, hard-link handling, salesforce kind and more) one assignment at a time. Some of that state sits on m_private and some on the object itself. What the list actually clears is visible: shownName, the header and the stat. I can't find recordedPath, mappedName, actualPath or guidPath among the fields it resets. A failure recorded before the new line sets its path could therefore carry the old item's name. The per-item fields are moving into an item-state struct with its own Clear. ResetItemState then becomes Clear plus the collect offset. The stream-wide state, such as the group-head pending flag, salesforce relations and directive generation, moves to a separate stream struct so that Clear cannot wipe it.

I prefer one Clear on the struct to adding the missing paths to the reset list. The list is what drifted in the first place. Reassigning a default-constructed struct would be simpler, but it frees the strings' buffers, and these paths are reused for every item. Clear should therefore call clear() on each string, memset the header and stat back to their fresh form, and restore the non-zero defaults: type fTypeOther and hlHandling true. The phase should go back so that headerSent() reports false. SendDeletedItemHeader also needs care. When it is handed a path other than the current item's, it should close the item, reset, and assign the three paths itself.

The test fills every path with a 300-character string and dirties the header, stat, type, hlHandling, phase, deletedKind and failureCode. After Clear, it compares the result against a default-constructed state. It also checks that mappedName's data pointer is unchanged and that recordedPath's capacity still covers the old size.